The settings test suite fails to build cleanly because one test's byte-string literal trips the compiler's hex-escape range check. The test should compile warning-free on strict builds and still feed exactly the intended bytes, so the empty-TempDir fallback keeps being checked.

In EmptyTempDirFallsBackToTheDefaultFolder, the settings file content is one string literal containing raw bytes written as hex escapes. A hex escape in C++ keeps consuming every following hex digit. So the escape \xdd is immediately followed by the character '2' and is read as one escape, \xdd2. That value does not fit in a char, so compilers reject it or warn that the hex escape is out of range. The intent is clearly the byte 0xdd followed by a literal '2'. The other escapes in that literal are fine because a backslash or a backtick follows them.

I'll end the escape by splitting the literal at that point and letting adjacent string literals concatenate. Concatenation happens after escapes are resolved, so the bytes written to the file come out exactly as intended. I could instead spell the '2' as another escape, but that makes the data harder to read. The test's assertion, that tempDir equals folders.defaultTempDir, stays the same. I probably also want to tidy the warning-prone spots in the image sink tests while building strictly.